The conversion dialog offers only controls and a text preview. There is no way to see the drawing's figures or which of them the current choices would convert. Users want a drawing view beside the controls that marks the figures the present settings pick. It should follow every change to the choices, and a click on a circle should fill in the radius limit. A button should show or hide the view. Hiding it shrinks the window back to its old width, and the choice is remembered between runs. Old settings files have no record of this and should default to showing the view.

Today the Win32 dialog file lays out a fixed client area of kClientWidth by kClientHeight. It builds the controls from the control table and maps each Control enum to its id through a local IdOf switch. It also holds a SurfaceOf helper and a CanTakeFocus helper. TForm1::Convert reads each checkbox and edit, and the first radio button, one by one. Nothing in the dialog draws the figures. The only feedback is the preview strip that UpdatePreview fills.

The view needs the same reading of the controls that Convert uses, or it would mark figures that the conversion then treats differently. So I want one function, ChoiceFromControls, that turns the host's controls into a ConversionChoice. Convert takes its flags, limit, marker index and magnification from it. The view asks for it through a small DrawingViewHost interface that Dialog implements next to FormHost. Letting the view query the controls itself would duplicate the clamping of the radius limit and the magnification, so I avoid that. The id mapping also has to be reachable from outside the dialog file. IdOf therefore moves out as ControlIdOf. I also drop the local SurfaceOf and CanTakeFocus helpers here. I still need to check where their callers end up, probably in the shared control code.

The view itself is a child window. The dialog creates it after the table's controls, places it in LayOut with ViewRect at the current DPI, and passes the palette to it in ApplyColours so scheme changes reach it. UpdatePreview already runs on every relevant change, so a call to ChoiceChanged there keeps the marks current without new notifications. Loading the drawing happens with LoadSoon after the window is shown and painted, so the dialog does not appear late. When the user clicks a circle, PickRadius types the radius into Edit1. It does this with EM_SETSEL plus EM_REPLACESEL with undo allowed, so the user can undo the pick. The edit's length limit must be at least the text's length, and at least 16. Otherwise a long number would be cut short.

Showing and hiding goes through ShowView, which the view button calls and which Create calls once the show handler has run. WindowSize widens the client by kClientHeight only when ShowView is on and shown_ is true. That way the size computed before FormShow stays at the narrow width. The controls keep their positions because the window grows to the right. One edge case: if the view has the focus when it is hidden, the focus would land on a hidden window. In that case I move the focus to the view button first. The view is shown with SW_SHOWNA so it does not take activation.

The choice is kept in TForm1's ShowView, which the settings file saves as a thirteenth line. Loading stops before that line when the file has only twelve lines or fewer, and the default is true. The header comment, the twelve-lines wording in the reader and the declaration all need updating.

Tests should pin down the thirteen-line output with the trailing 1 for the default, and a round trip of false. They should also cover the loading cases: an empty file, a nine-line file and a twelve-line file all give a shown view. A thirteenth line of 0 hides it, and extra lines after it do not change that. Convert's behaviour should stay unchanged through ChoiceFromControls. Existing form tests probably cover that, but I should confirm they still pass.